A converted file that lost tags and a converted file whose reason only states its average bitrate ("V2, 190 kbps on average") both carry a reason text. The end-of-run "Needs attention" list should name only the files that actually lost tags, not ones that converted as asked.

Right now `FileOutcome::withTagNotes` is a static helper. It joins the check's reason and each tag not kept into one string with "; ", and the caller stores that string. The list of lost tags is thrown away. Anything that reads the outcome later sees only a reason, which may be just the bitrate note. So the attention listing probably cannot tell a tag loss from an ordinary variable-bitrate line. I could match "tag ... not kept" inside the reason, but that would tie the console to wording owned by the tag step. I would rather keep the list itself on the outcome.

I'll add a `tagsNotKept` field. A member function will set that field and rebuild `reason` from the current reason plus the tags, so the two cannot drift apart. An empty list leaves the reason unchanged, and an empty reason gives just the tag texts. Both callers need updating: the GUI batch's record and the headless `jobEnded`. The attention output should probably key on the list, which still needs a look. The test should pin down two things. With one lost-tag outcome, one clean outcome and one variable-bitrate outcome, the summary reads 3 of 3 converted. The attention text names only the file that lost its tag.